The find results window carries its own copy of everything a floating tool window needs. That means registering its window class, placing itself where it was last kept or beside the owner, saving and restoring that place in settings.ini, the Open/Close/IsOpen lifecycle, and dialog-key handling for its controls. Other tool windows need the same behaviour, and keeping separate copies means they drift apart. The find results window should share one common tool-window behaviour while keeping what users see: its title, default size, minimum width and remembered position.

Today CFindResultsWindow owns the whole frame lifecycle. It holds m_h_instance, m_h_owner and m_h_window, and it registers the "PelmoraFindResults" class through RegisterResultsClass. It loads the kept rectangle from LoadFindResultsSettings in the constructor. Open() uses FitIntoWorkArea when a place was kept and FirstPlaceBeside otherwise, with a default of 600 by 380 and a minimum width of 300. Open() creates a WS_EX_TOOLWINDOW popup titled "Pelmora - Find results", sets m_b_shown, calls ShowList and shows the window without activating it. SaveSettings only writes when the window was shown in this run, and PreTranslate handles the dialog keys. None of this is about find results. Only ShowList at open time, the controls, the layout, the message handling and the cleanup when the window is destroyed are specific to it.

I'm moving it onto a shared CToolWindow base that takes the instance, the owner and a ToolWindowKind. The kind carries the class name, the title, a settings label ("find results") and the 600/380/300 sizes. The public Open, Close, IsOpen, SaveSettings and PreTranslate come from the base now that inheritance is public, so callers shouldn't have to change. Handle, CreateControls and Layout become overrides. OnOpened replaces the tail of Open and only calls ShowList. OnDestroyed becomes an override too, so the base can tell the class when the window goes away and pending-pass cleanup still runs. I'm using a data record plus virtual hooks rather than a template or a helper the class calls into, because the window procedure and the kept-place state naturally live in one place, and a data record keeps each kind to a single line.

The constructor calls LoadSettings(), and the destructor still stops the pass before the base's Destroy(). That order matters: a running pass may post kPassFinished to the window. The members m_rc_kept, m_b_place_kept, m_b_shown and the m_sz_cell buffer go away. I still need to check where FillItem now gets its cell buffer, probably from the base. The base must also still call InitCommonControlsEx for the list view class, or CreateControls has to do it. The find-results settings header is dropped, so I need to check that the base writes to the same settings keys, or users lose their saved position.

Tests should pin down a few things. With no saved place, the window opens beside the owner at the default size. A saved place is fitted into the work area. A window never opened in this run leaves settings.ini untouched. Closing while a pass runs stops it cleanly. And the list is filled when the window first shows.